While an acquisition's cycles run longer than the set interval, the network tab's status line says so in an amber hint. It is refreshed every second, and today it decides whether to rewrite the label with a hand-made check against its own flag and the translated text. That check never looks at the style sheet, so the amber colour is probably not restored if something else changes it while the hint is up. The status line should always show the current text and colour, but without re-polishing the label every second.

Right now `_refresh_link_health` sets the text and the `color:#e6a23c;` style sheet only when `_cycle_hint_shown` is false or `lbl_status->text()` differs from the translated "周期过长" string. It exists because calling `setStyleSheet` every second re-polishes the widget. But the condition only watches the flag and the text. If the colour has been changed while the hint is shown and the text is unchanged, the amber style is not put back. The check is also easy to get wrong wherever the same guard is repeated.

I would rather have each property decide for itself. I will set the text on every refresh, since re-setting identical text is probably cheap in `QLabel`; that needs a quick check. The style goes through a small shared helper, `restyle`, in `realtime/tab_widgets.h`. It compares the widget's current style sheet with the wanted one and only calls `setStyleSheet` when they differ. This keeps the no-re-polish goal, and other tabs can use the same helper. The tool tip is still rebuilt each time with the live cycle and interval figures. I still need to look at whether `_cycle_hint_shown` is used elsewhere, for example where the hint is cleared. A test should pin three things. Repeated refreshes with the same state leave the style sheet alone. A language change updates the text. A changed style gets the amber colour back.